The function that stores a plugin's suggestions in the catalog has grown into one long, deeply nested block. It mixes several jobs in one body: recording the plugin's match and sort methods, clearing the list, replacing items, the rule of one error item, stopping when the plugin must terminate, and notifying listeners. That makes it hard to read, review or extend, and the storing logic cannot be reused. Please restructure it into smaller, readable pieces. Behaviour must not change: the same change counts, the same early stop returning zero without notification, and the same handling of errors and merges.

Today `Catalog::setSuggestions` validates the methods and records them in `suggestionMethods_`. If `items` is empty it calls `clearPluginSuggestions`. Otherwise it runs a long inline loop. That loop builds a `leftovers` map from id to the stored object and skips null items and items of other plugins. It warns once about invalid items through `warnInvalidItem`, and it takes at most one error item per call. For each remaining item it finds the stored entry, which is the error entry for an error item and the same-id entry otherwise. It merges into that entry or appends the item, erases the entry's id from `leftovers`, and counts a change. When `plugin.shouldTerminate(true)` fires it returns 0 straight from the middle of the loop. Finally it erases the leftovers that are still the same object and notifies `searchChanged` when something changed.

Nothing is functionally wrong. The trouble is that the early `return 0` is buried two levels deep, which makes the whole function awkward to follow. The find-or-merge-or-append step is also tangled with the bookkeeping around it.

I'll split it in two. A free helper, `storeSuggestion`, finds the matching entry, appends the item if there is none, merges when the entry is a different non-error object, and returns the entry the item now occupies. A private member, `replaceSuggestions`, holds the loop and the leftover sweep. I want the terminate case to stay distinct from "zero changes" without an extra out-parameter or flag. So `replaceSuggestions` returns `std::optional<std::size_t>`, with `std::nullopt` meaning the plugin must stop. `setSuggestions` then picks between `clearPluginSuggestions` and `replaceSuggestions`, returns 0 without notifying on nullopt, and otherwise notifies when the count is non-zero. That matches the old flow exactly. I considered making the helper a member too, but it touches nothing except the list and the item, so a function in the anonymous namespace is enough. It needs `<algorithm>` for `find_if`, and the file needs `<optional>`. The header has to declare `replaceSuggestions` taking the `SuggestionList` alias.

I need to keep the edge cases intact. An error item never merges. If the list already holds an error entry, the incoming error item leaves the stored object as it is, and the existing entry's id is what leaves `leftovers`. Only the first valid error item of a call counts, and later ones are skipped before any lookup. The invalid-item warning still fires once per call. The leftover sweep still compares the object as well as the id, so an entry appended during this call is never swept. The error-related comment goes with the check, and it should describe it accurately: one error item per call, and one per plugin's list.

There is a subtle point about the change count. When a merged item is the same object already stored, it is still counted as a change, as before. I am keeping that, because callers probably compare the return value. The terminate path also leaves `suggestionMethods_` updated and any partial edits in the list. That matches today's behaviour, so I am not touching it here.

Tests should pin down several things. Replacing a list of suggestions should merge items of the same id and drop the ones not resupplied, and the returned count should equal stored items plus dropped ones. Two error items in one call should keep only the first. An existing error entry should stay the same object. Items of another plugin and invalid items should be ignored, with a single warning. An empty `items` should clear the plugin's list. Finally, a plugin whose `shouldTerminate` returns true should make `setSuggestions` return 0 and send no `searchChanged` notification.